In ImageReader, the member that tracks which file node is currently open is named much like the local `file` reference in fileDataAhead, so checks such as whether the open file matches the region's node read ambiguously. It should be renamed to something that clearly means "the file currently open", with no change in behavior.

Today CopyTo asks fileDataAhead how many bytes can come straight from a backing file. If that count is nonzero, it calls target.WriteFileRange with fd_ and the source path of the tracked node. Otherwise it falls back to readSome and Write. Inside fileDataAhead the region's node is bound to a local called `file`, and the comparison `file_ != &file` decides whether openFile runs. Having both `file` and `file_` in one expression makes that check easy to misread, and the name says nothing about the member's role, which is the node whose descriptor is in fd_. I am renaming it to current_ rather than reworking the local, because the local is just the region's node and its name fits.

The rename has to reach the class declaration, openFile (which probably assigns the member), and any other place that reads or resets it, such as a constructor or close path. I still need to check those. Nothing changes in behavior, so the existing CopyTo tests should pass unchanged. The useful ones cover reading across file boundaries, so that reopening on a node change still works.